Terrain sectors can only be drawn by a back-end that binds each sector's own cut piece of the cover texture. A back-end such as Quillax, which wants to bind the whole cover texture and address each sector's part of it, has no way to learn where that part lies. It also has no hook to set up its per-terrain resources after a compile. The cover-texture loading code is duplicated as well. Back-ends should be able to draw terrain either way, and a rebuild should hand back kept geometry rather than drop it.

Today mfMakeCoverTexture works out the piece origin u, v and size pw, ph inside the cover texture and cuts a piece from them. It then throws the placement away, so a back-end that binds the whole texture cannot compute texture coordinates. I will keep that placement on each sector as a fraction rectangle: left, top, width, height. It defaults to the whole texture (0, 0, 1, 1) before the early return, so a sector without a renderer or texture still has something sane. The fractions are filled only when the texture's width and height are positive, which avoids dividing by zero. Storing fractions rather than texels keeps the value independent of the texture's resolution. The record also gets a pointer to the whole cover texture, null until a back-end first loads it and reset to null in mfBuildGeometry.

The cover load currently copies the path-swapping try/catch that the anonymous-namespace loader already does. I will make that loader public as TerrainLoadTexture and call it from both places. mfBuildGeometry should call mfReleaseGeometry on each sector instead of just zeroing the handles, so a back-end's pools get their buffers back. mfCompile calls a new InitTerrainPools after mfBuild. The null renderer needs empty stubs for it and the sector draw functions. A test should check the cover rectangle of a few sectors against the expected u/width fractions, and that a recompile leaves the whole-texture pointer null.